The numeric boxes in the network form's side panels (pipe length, diameters, node elevation and the like) keep their own per-box bookkeeping. When focus enters a box, each box snapshots the selected pipe's or node's values. While the user types, it writes values through. On leaving the box, it restores the snapshot if the entry turns out to be invalid.

This is fragile. Partial values like the "1" of "1e3" reach the model, and refused entries need a separate put-back path. The behaviour also differs from other forms.

These boxes should follow the shared rule. The box holds its value until the entry is committed. An entry the item cannot take, such as a zero diameter, an empty box or an exponent, is refused as a whole with one warning. The item keeps its value.

Today `checkedOnExit` in `createPanelControls` builds a shared `TEntry` for each box. `OnEnter` fills it with `TPipeEntryValues::Of` or `TNodeEntryValues::Of` for the currently selected id. `SetEntryPutBack` is given a lambda that calls `PutBack` on the item and refreshes the panel. An `editingFinished` handler then re-reads the box. That handler checks `EntryRefusedOnCommit`, `HoldsRefusedKey` and whether the text has a digit. On failure it puts the old values back, shows `InvalidEntryMessage(EntryName(edit))` as a warning and repaints.

All of this exists because typing wrote straight into the pipe or node. A value the item should never hold could therefore sit in it mid-entry and had to be undone.

The shared line-edit code is changing underneath. A box now holds its text until the commit, and `HeldText` reads what it holds, not what it shows. The key filter only refuses keys; it no longer marks the entry. The refused-key properties go away, and so do helpers like `HoldsRefusedKey` and `ForgetRefusedKeys` as used here.

`SetEntryCheck` takes a box, a name and a predicate. The commit calls the predicate and refuses the whole entry when it returns false. Messages are posted after the current event is dispatched, so the commit path now owns the warning. The pump data form already moves to that shape for its speed and diameter boxes.

So the panel boxes should stop snapshotting and restoring, and just supply a check. The predicate reads the currently selected pipe or node id. It returns true when there is no network, when results are being shown, or when the id is not positive; there is nothing to judge then. Otherwise it runs `ReadRealFromEdit` with the box's `allowZero` and `allowNegative`. It then requires the held text to contain a digit, which keeps a lone minus sign or separator from passing. This is the same digit rule as before, but applied to `HeldText` rather than `edit->text()`.

I pass an empty name to `SetEntryCheck`. The pump form names its boxes, so I expect an empty name to let the shared code fall back on the box's own entry name, which `EntryName` gave before. That needs a look.

I considered keeping the snapshot as a safety net. But if nothing reaches the item before the commit, there is nothing to put back, and two refusal paths would risk a double message. The "one refusal, one message" comment in the old handler already hints at that risk.

Once the snapshot goes, `entryPipe` and `entryNode` have no callers. The include of `dialogs/Entry_Values.h` is no longer needed here either. Whether `TPipeEntryValues` and `TNodeEntryValues` are used elsewhere, or can go too, still needs checking.

I also drop the `!edit->isEnabled()` guard. A disabled box should not reach a commit at all, and that is probably the shared code's concern.

The panels still have to be refreshed with the item's value after a refusal. That now depends on the shared commit restoring the held text, as the revised line-edit test expects: the text returns to "100" when refused.

Tests should pin several things for the panel boxes. A diameter of 0, an empty box and "1e3" each give exactly one warning and leave the pipe's value and the shown text unchanged. Typing "-5" into a length shows and stores 5. No value reaches the item before Return or focus-out.